The extraction handlers for opening an archive currently take the entire main window as their argument. They reach into its controls, its file dialog, its form registry and its reload methods directly. Because of this, the extract code depends on the app layer's headers. It cannot be built or exercised without constructing the full main window. The password prompt has the same coupling. I want the extraction side to depend only on the handful of controls and callbacks it actually uses, so that it is independent of the main window and easier to test in isolation. Behaviour must stay the same.

Today the open-archive handlers take an app::MainWindow by reference and use everything through it. That covers chooseArchive, listEntries, Mp3_Click, openArchiveFile, mnuSZF_Click and delmp3_Click. They read Mp3Dialog, List1, Text6, mp3text and ZipFile. They pass &w as the dialog parent. When OpenZip throws archive::ArchiveError, they call app::Forms::present(w.forms().password()). That is why the file includes app/MainWindow.h, app/Forms.h and app/Controls.h, so the extract module sits on top of the whole application window.

I plan to pass a small value, ExtractDesk, instead of the window. It holds the parent QWidget as window, plus the specific controls: DestDir, mp3text, pas2, Text6, List1, ProgressBar1, ZipFile, Mp3Dialog and the folders. It also holds three callbacks: one creates a new zip component, one reopens with a path and password, and one (askPassword) presents the password form. MainWindow builds this once in its constructor after buildControls, wiring the callbacks to newZipFile, reopenZipFile and Forms::present(forms_->password()). The handlers then take a const ExtractDesk&. The create side gets the same treatment with a ZipDesk. I prefer this to an abstract interface that MainWindow would implement, because an interface keeps the inheritance tie to the window. The desk is plain data and a test can fill it with bare widgets.

ZipFile is reset by newZipFile, so the desk should hold a reference to the owning pointer rather than a copy of it; I still need to confirm that. Otherwise, after a reopen, w.ZipFile would point at a stale component. The same goes for Mp3Dialog: PasswordPrompt reads FileName after the chooser writes it, so both must see the same dialog object. The includes move to widgets/Controls.h and platform/CommonDialog.h. PasswordPrompt is now constructed from the desk and keeps a copy of it. Every extract forwarding slot in MainWindow calls extractDesk().

A test should construct a desk over standalone widgets. It should check that delmp3_Click clears mp3text and List1. It should check that a failed OpenZip invokes askPassword exactly once and still refreshes List1 and Text6. It should also check that PasswordPrompt's successful open calls reopenZipFile with the chosen path and the pas2 text.